Long bulk draws of random values, such as filling thousands of die rolls at once, refill the generator four ChaCha12 blocks at a time. That costs per-call overhead even on processors that could compute many more blocks in one pass. On AVX-512 machines, long draws should run faster. The output must stay exactly the same as the block function's output at every counter.

Today the header offers refill functions that each produce one four-block stretch: scalar, SSE2, AVX2 and AVX-512, with `fastest_refill()` picking among them. A bulk draw in `fill_uniform_below` refills stretch by stretch. With AVX-512, sixteen lanes of 32-bit words fit one register, so sixteen blocks can be computed together. I expect that to take roughly half the time of four separate refills. I don't want to make this a fifth `RefillPath`, because its output size differs (`kWideWords`, four stretches). So I'm adding a separate `wide_refill()` that returns a `RefillFunction` for the AVX-512 case and nullptr everywhere else, decided once. I'm also declaring `wide_avx512` beside the other x86 paths, and it may only be called where AVX-512F is present.

Each lane carries its own 64-bit counter, so carries across 2^32 and near 2^64 have to come out right. The test should compare every block against `block()` at counters close to those boundaries. It should also check that `wide_refill()` is non-null exactly when the CPU reports avx512f. The caller in the request generator has to leave its buffer and counter as stretch-by-stretch reading would, so that the output stays the same whichever path ran. A benchmark should measure the wide path.